Recording a show reads back every finished frame right away, so the recorder waits on the device for that frame to be drawn. This slows recording. A frame should be captured one frame late, with its sound kept in step, and without that wait.

Today ShowRecording::RecordFrame mixes the sound for the frame and then calls FrameGrab::FromBackBuffer through GrabFrame. That locks the back buffer, so the GL device has to finish the frame before anything can be read. The RenderModule interface has no other way to get a frame. I want it to offer an optional copy that stays on the device and is read one frame later. Its defaults return false and null, so modules without support keep using LockBackBuffer unchanged. QueueFrameCopy gives false when the device keeps no copies or when two copies are still unread. The caller must then fall back to the direct grab.

GlModule forwards both calls to its GlFrame, which creates the copy buffers on first use. ReadFrameCopy returns the oldest copy in the same layout LockBackBuffer uses, so FrameGrab can convert it with its existing code. On the recording side, the sound is still mixed at the frame's own time but held alongside its pending copy, and both are written one frame late. A final flush is needed so the last frame is not lost. Tests should check the default fallback and that audio and frames come out in the same order.